The Scratchpad document class carries all the machinery for loading a big file in steps: the timer, the event gate and the loading state. The editor has none of it. This makes the document hard to follow. Stepwise loading and the question "is it still loading" belong with the editor holding the text, so that the editor, the document and the tests all see one owner of that behaviour.

Today ScratchpadDocument takes a QTextEdit and keeps the step-by-step load itself. That covers the rtf::DocumentLoad, a QTimer, an event filter that sees the editor's events, the appending and changed-while-loading flags, and the shown percentage, along with isLoading(), finishLoading() and whole(). I am moving that into an editor subclass, NotesEdit. The document then keeps only the file, the caption and the File commands, and its constructor takes a NotesEdit&. The gate exists only to watch the editor's own events, which is why the editor is a better home than a separate helper object.

This test file only needs its editors to be of the new type. That means the fixture's editor and the second copy in TwoCopiesOnOneNoteDoNotSilentlyUndoEachOther both become NotesEdit, plus the new header. The main window's editor pointer, the layout tests and the typing bench change the same way. Callers that asked document.isLoading() now ask editor.isLoading(). The saving behaviour these tests pin down should not change.